Many design classes (PiledAbutment, ThinWallAbutment, RebPileCap, RebCapBeam and others) each repeat the same three one-line forwarders, GetParam, GetValue and SetValue, into their own value table. Every new design has to copy them again. The table-backed behaviour should live in one shared place, so each design stops repeating it and callers see no difference.

Today each of these classes holds an m_table member that it builds in its constructor from a ValueTable::Lookup option set. It then defines GetParam(Key), GetValue() and SetValue(vData, AutoAdjust), and each of these only calls the same method on m_table. This is pure duplication across the abutment and rebar designs. I will move m_table and the three forwarders into a common base, TableDesign, whose constructor takes the lookup options. Each design then passes its existing options, such as {UpperText} or {KeyHash, true, true}, to that base and drops its own copies. I prefer a base class to a macro or a free helper because the member and the overrides belong together, and the bodies still call m_table.Add and SetParamLists unchanged.

In PiledAbutment the base now sits first in the initializer list. It is built before m_桩间距 and m_sheetTitle, and nothing there reads the table early. Each header still needs updating: inherit from TableDesign, drop the m_table member and remove the three declarations. Whether TableDesign derives from the existing design interface still needs a check so the overrides keep resolving. A test should confirm that GetValue, GetParam and SetValue give the same results per class, including strict and lenient reads and the lookup mode.